When a calculator key fails for a reason that is not a calculator run-time error, such as running out of memory or a text growing too long, the failure is not handled by the key press. The user loses what they typed, and the calculator may not go on. Such a failure should instead undo the key completely, putting state and all display fields back as they were. The window should then show a clear error, and further typing should carry on from the old entry. This matters for users who rely on the read-out and cannot see what went wrong.

Right now pressKey catches only RuntimeError. In that case it returns ShowError with the error's text and leaves whatever the operation had already written into the fields. That is the documented contract for calculator errors. Any other exception, such as std::bad_alloc from a growing string or std::length_error, is not caught there, so probably it leaves pressKey with the state and fields half changed. A key can set txt_Text1 and flip flags like flg_Variable2Active before it throws. After such a failure the calculator is out of step with what the user typed.

I plan to take a copy of CalculatorState next to the FieldTexts that pressKey already records as `before`. On a non-calculator failure I restore both and return ShowError with a fixed German message. bad_alloc and length_error both mean "not enough memory for this input". Anything else gets a general "this key failed; all fields are as before". I keep RuntimeError as it is, so its keep-what-was-written behaviour does not change. A restore helper sets the four fields back in the same order that textsOf reads them. I prefer a snapshot and restore over trying to make each operation exception-safe. One catch point covers every key, and copying the state once per press is cheap. The header comment on pressKey needs to describe both paths.

There is an edge case: the restore itself does string assignments after an allocation failure. These should be small, because the old texts already existed, but it still needs a look. Also, std::length_error is a std::logic_error, so it has to be caught before the catch-all so that it gets the memory message.

For the test, the rows in the key-press test drive real keys by caption. I need keys that fail on purpose. I'll add a small map of fake key descriptions, named with a leading '!', whose operation writes "halb" into Variable 1, sets flg_Variable2Active, and then throws. bad_alloc needs its own specialization because it cannot be built from a message. The rows should check that after "7" each failure gives ShowError, the right message and "7" still in the field. A follow-up "8" after a bad_alloc must announce "Variable 1: 78". That proves the state flag was undone as well as the text.